The long whole-game tests only check end results: a few tallies, a name entry, that no frame errors out, that copies stay equal. A change that quietly alters how the machine evolves along the way, such as different memory contents, colours or VIC registers mid-game, passes unnoticed as long as the ending still looks right. The edition's whole-game play test should catch any drift in the machine's state across the run. When it fails, it should print the new expected values ready to paste in, so an intended change can be accepted deliberately, with the reason stated alongside it.

Today the Game helper in this test runs frames through m->run_frame, counts them in frame, and expects each result to succeed. The final test, TheLastStagesBossAndTrophyEndTheGameWithItsTalliesAndANameEntry, plays through the last stages, the boss and the trophy, and then checks only outcomes such as the "KIT" sequence in the name bytes. Nothing records what the machine looked like along the way, so a regression that shifts state but lands on the same ending goes through.

I want periodic fingerprints of the whole machine. Hooking into the Game's frame step is the natural place, because every frame of the test goes through it, whichever helper drives it. Every 250 frames I record the frame number and a digest of the music memory, the colour RAM and the VIC registers, all concatenated. A full snapshot would be huge, and one end-of-game digest would not say where things diverged. A table of frame numbers with short hashes is easy to review and shows roughly when drift began. The engine-level scripted tests get the same treatment using a shared state digest, so I'll use the common pins helpers from run_pins.hpp: the Pins type, bytes_digest, and pins_source to print the table back as source.

Edge cases: pins are appended only when frame % 250 == 0 after the increment, so frame 0 is never recorded, and a run whose length is not a multiple of 250 loses its tail. The Game struct is shared by other tests in this file. Those tests also collect pins but never compare them, which costs little. The pictures flag doesn't feed into the digest, so turning images off doesn't change the pins.

The test compares the collected pins with a constant table of eleven entries, from 250 up to 2750. On a mismatch the message prints the new table via pins_source. The comment above the table asks that anyone who moves the pins updates them together with the code change and explains why.